When Load Geometry fails after a completed run, or when Run rereads a geometry file and the read fails, the menus still offer Load Saved data and the View menu. No valid case is loaded at that point, so those items act on nothing. They, and their function keys, should be grayed until a case is loaded again.

Today menus_run_end enables the View menu and every file item but INTERRUPT, LOAD_SAVED included, no matter what state the run left behind. OPENDATAPROC, when AIRSTAGE1 fails, sets runstate.GEOMOK to false but leaves the menus as they were. After a successful run the user can therefore load a bad file and still see Load Saved data and View enabled. STARTWORKPROC's reread path has the same gap when AIRSTAGE1 fails. I will add a menus_no_case that mirrors menus_case_loaded by graying the View menu and LOAD_SAVED. Both failure paths will call it. I prefer this to clearing items ad hoc at each call site because the case-dependent items then live in one pair of helpers. menus_run_end should stop enabling LOAD_SAVED and View unconditionally and pick one of the two helpers based on runstate.GEOMOK, so a run end without a loaded case does not bring them back.

The menu test's expected states for "Load Geometry fails after the run" and "Run reads the failed file again" change to gray the third and last items. The test should also check that function keys 4, 9 and 10 deliver but open no chooser and no view. Once a later run succeeds, the run-end state with every item but INTERRUPT enabled must come back.